Wizard tests hook the modal loop with a generic callback that fires on whatever modal widget shows up first. If a different dialog goes modal, the test body runs against the wrong window and fails in confusing ways. The tests should act only once the wizard page's dialog is actually running modally.

Today the two wizard tests call WhenModal with a lambda taking a QWidget*. That lambda runs for the next modal widget, whatever it is. Modal dialogs now go through a shared RunModal path, which reparents the dialog to top level and sets a transient parent. Under that path, "the next modal thing" is a weak anchor. The other test files are moving to a scoped uitest::OnModal keyed by a dialog resource id, with a QDialog& argument. I want these tests to follow the same pattern, keyed on IDD_A.

The lambda bodies already work through the captured sheet and pages, not through the widget argument. So the change only affects the hook itself: the id, the parameter type, and a named object (running, cancelling) that lives for the rest of the test. Those objects must stay in scope until DoModal returns; the names make that lifetime visible. The tests should still pin down the same things: the Back button is disabled on the first page, pages that refuse are skipped, and a refused cancel keeps the sheet open.